The private helper `heldByAnotherKey` in KeyboardManager has a misleading name. It reports whether any physical key currently maps to a code, not whether some other key does. Callers use it right after erasing an entry, so the name suggests an exclusion that the helper does not perform. I want the name to say what it actually checks.

The helper walks every entry in `heldByPhysicalKey` and returns true if any entry's value equals the code. It excludes nothing. The "another" in the name only holds because each caller, in `press` and in `release`, erases the current physical key's entry just before calling it. A reader who sees the name could assume the helper skips a particular key, and that assumption would be wrong. If the call order in either function ever changed, the name would start to lie. I'd rather rename it `heldByAnyKey` to match its real semantics than add an exclude parameter, because nothing needs exclusion beyond the erase that already happens.

This is a pure rename. The declaration in the header's private section changes, along with the three call sites: one in `press` and two in `release`. Behaviour stays identical. The helper is private, so outside callers are probably limited, but I should grep the project to confirm. Existing press/release tests should pass unchanged. The states worth pinning down are two physical keys mapped to the same code staying down after one is released, and a code going up once its last key is released.